On Linux and other non-Windows systems, the programs look for the COM port map "ports.cfg" only in the current working directory. So an installed copy of the GUI or talvex-cli started from a desktop launcher or some other folder never finds the user's map. It quietly falls back to whatever serial devices the system lists, and COM ports can land on the wrong adapter. The map should still be taken from the current folder first. When the current folder has none, the one in the user's settings folder should apply.

Today `PortMap::FromDirectory` and `ConfiguredDevices` take a single directory. Every caller passes `QDir::currentPath()`: the main frame, the CLI's transfer, ports and searched-ports paths, and `TransferController`. If `ports.cfg` is missing there, the result is `std::nullopt` and the system enumeration is used. The fault is that only one location is ever looked at.

I want to generalise the lookup to an ordered list of folders rather than add a second hard-coded fallback inside `PortMap`. `PortMap` shouldn't know where settings live. The callers can ask the session's folders, or `DataFolders::ForProgram()` in the CLI paths that have no session, for `PortsFolders()`, which puts the current folder before the settings folder. I'll rename the functions to `FromFolders` and `ConfiguredDevices(const QStringList&)` so that every call site has to be updated. `TransferController::Start` and `ProbePorts` change to take a folder list as well. With the CLI and main frame no longer calling `QDir::currentPath()` themselves, their `QDir` includes can probably go.

The important semantics is "first existing file decides". Files are not merged. A file that exists but can't be read as a regular file, such as a pipe, still stops the search and yields an empty map, just as it does now. The loop must not skip it and go on to a later folder. An empty list gives `nullopt`.

Tests should pin down the following. A file only in the second folder is used. Once the first folder holds a file, that file wins and ports it doesn't name resolve to nothing. `ConfiguredDevices({})` is empty. The existing single-folder test moves to `FromFolders({dir})`.